The numbered page names built in the anchors code format their zero padding with their own separate logic, which duplicates the page-link number formatting. Both should share one zero-padded number writer so that all record-numbered page names use the same width and stay consistent.

Today `AppendNumber` and `kRecordNumberWidth` live with the page-link code. `AppendNumber` fills a buffer with '0' characters ahead of the `std::to_chars` digits and appends padding and digits in one call. Meanwhile `AppendNumberedPageName` in the anchors code converts the number itself and hardcodes a pad to 5. The two must agree on the width, but nothing ties them together. The page-link source already depends on anchors, so anchors cannot reach back into page links for the helper without a cycle. I will move the helper and the width constant down into the anchors header and source. `AppendNumberedPageName` will then call `AppendNumber(out, number, kRecordNumberWidth)`, and the page-link header will include anchors so existing callers keep compiling.

The anchors source needs `<algorithm>` and `<cstring>`, while page_links.cc can drop `<charconv>` and `<cstring>`. Behaviour should stay identical. A test should check that a numbered page name matches the old format exactly (five-digit padding, ".html"), and that values whose digit count is at or above the width, and zero, are written unpadded or padded correctly.